The balance-sheet report code reads query results by column position. It reads the model row's text, balance side, accounts, formula, account and line type as the first through sixth columns, and the summed balance amounts as columns 0 to 3. Each reading depends silently on the column order in its SELECT. If someone reorders or extends a column list, the wrong value lands in the wrong field with no error, and the report shows wrong figures. Every value should be read by its column name, so the code states what it reads and survives edits to the queries.

Today every reader in this file pulls values with rs.value(0), rs.value(1) and so on. lueRivi maps six positions onto teksti, saldoPuoli, tilit, kaava, tlID and viTyyppi. rivit reads mrID and mrIsEquation as 0 and 1. LisaaTaseRyhmanSumma reads MAX(taseID) as column 0 and then sums four amount columns by index. GetVoittorivinTeksti and LaskeTaseKaavaRivi do the same. None of this is wrong at the moment. The coupling to the SELECT text is the problem: the index and the column name sit in different places, and nothing ties them together. The sibling income-statement, chart-of-accounts and profit-booking code gets the same treatment, so this file should match.

For single-row reads I simply pass the column name to rs.value: mrTeksti, mrSaldoPuoli, mrTilit, mrKaava, mrtlID, mrviTyyppi, and tulaToteutunutKuluvaAlusta and tulaToteutunutEdellinenAlusta in the formula-row lookup. The names must match the SELECT lists exactly, including the odd casing of mrtlID and mrviTyyppi. I need to check each string against its query text, because a mismatch is now a lookup failure rather than a shifted value. I still need to look at how the dao layer reports an unknown name. Probably it fails loudly, which is the point.

The aggregate in LisaaTaseRyhmanSumma has no natural name. Without an alias the engine invents one such as Expr1000, and I do not want to depend on that. So I give it an explicit alias, Suurin, and read by that name. MAX over no rows yields Null, and NzLong turns that into 0 as before. Header then stays 0, and the following sum covers every non-group row with a larger id, as it already does.

In the loops, looking up the name on every row would add a string search per row per column for no gain. Instead I resolve each column once into a field handle before the loop and read its value on each MoveNext. The sibling files resolve fields this way too. I could have kept the indexes and added named constants, but that keeps the hidden order dependency, so I reject it. I must confirm two things about the handles. A handle obtained before the first row must stay valid as the cursor moves. Resolving it on an empty, forward-only recordset must not fail, because rivit and the summing query can legitimately return nothing.

Apart from the MAX query, the SQL text itself stays as it is. Callers of lueRivi and rivit see the same results. The lisaa call and the order of accumulation into Saldot stay the same, so the report output should not change at all.

A test should build a small model and tase/tula data and compare the report rows against known figures. It should cover a group row, so that the summing and the Suurin alias are exercised, with and without existing tase rows for the model row. It should also include an empty child list and a formula row whose tula lookup finds nothing. If feasible, a test that reorders a SELECT column list and still gets identical output would pin down the name-based reading directly.